XrayTun (TUN) mode works only on macOS. On Linux, pressing connect in that mode is refused with a toast saying the mode is supported only on macOS, so Linux users have to fall back to Proxy. We want TUN mode to work on Linux as well, with all system traffic going through the tunnel the way it does on macOS. When it cannot work on a given machine, for example because there is no TUN device or the helper program is missing, the user should get a toast that names the actual cause instead of a generic platform refusal.

Today `MacosTunHelper::instance()` always builds a `MacosTunHelper` on the shared runner. `startTun` answers false at once when `m_environment.platform` is not macOS, and it only logs a debug line, so the caller can tell nothing apart except "not macOS". `tunConfigYaml` also hardcodes `kInterfaceName`, so the config could never name a different device.

I'll put the Linux work in a subclass, `LinuxTunHelper`, behind the same interface, rather than scattering platform branches through the macOS code. The existing callers and `setInstance` for tests keep working unchanged. That means `startTun`, `stopTun` and `helperStopped` become virtual. The state and helpers the subclass needs move to protected: the runner, gateway, process, last VPS IPs, `wait`, and config-file writing. `instance()` picks the Linux class when `currentHostPlatform()` says Linux. I'm adding a `tunConfigYaml` overload that takes an interface name; the old signature forwards with `kInterfaceName`, so the macOS bytes don't change. For messages, a virtual `unavailableReason()` gives the platform-specific "cannot work here" text, and `m_lastFailure` records why the last `startTun` failed. `startTun` clears `m_lastFailure` on entry so a stale reason never leaks into a later attempt. On a non-macOS base helper it sets the failure to the generic "not supported on this OS" wording. The old macOS-only sentence goes away, because Linux is no longer excluded.

The controller test has to pin down three refusal toasts, each appearing before any core starts, any command runs or any connecting state begins. The first is for another system. The second is for Linux with a missing TUN device, and it quotes the device path. The third is for Linux with a missing helper, and it quotes the helper path. The Linux cases inject a `LinuxEnvironment` with existing and nonexistent paths. The controller itself probably needs to call `unavailableReason()` before connecting, and that still needs a look.